The result-viewer window is missing two behaviours. First, when a query is flagged for automatic column widths, each column should be wide enough for its title and for every value in it, and the current record should be back on the first row afterwards. Second, in the large "kolektor" touch layout, the " <- " and " -> " buttons should move the selected column of the focused grid one step at a time without going past either end. The Up/Dn/arrows/auto/Zamknij buttons also need a predictable placement so they stay usable on a collector screen.

Today the viewer only has the interval parsing helper in this namespace. The grid has no way to size columns to their content, the left/right buttons are created but nothing is connected to them, and the bottom row is a plain layout with no fixed geometry. I want the arithmetic kept as small, free functions that take a text-width callback instead of a QFontMetrics. That way the logic can be tested on its own, and the dialog can pass in its own font's horizontalAdvance.

For column widths I start each column at the title width plus 15. Then I walk every row of the dataset through indeksyPol and tekstPola, taking the maximum of each value's width plus 15. The walk moves the cursor, so when there is at least one row I call moveTo(0) afterwards. That is why the test expects recNo() to be 0 even after moving to row 1. For column navigation, KolumnaObok clamps biezaca+krok to the range 0 through count−1 and returns 0 when there are no columns. Repeated presses at either end then stay put, which the test checks as the sequence "0,1,2,2,1" with the row left unchanged.

For the kolektor layout I work out the rectangles directly rather than trusting QHBoxLayout spacing. Each button except Zamknij is its label width plus 10 and H tall, and the panel is H+10 tall. Each button after Dn starts at a label width plus the previous left edge plus 15: the previous label's width for " <- " and " -> ", but the " <- " width again for the auto button. Zamknij goes at the panel width minus its width minus 40, so its right edge meets the panel's edge. The dialog side needs real Panel1/Panel2 widgets, an event filter on Panel1 to apply these rectangles on resize, and slots for sp_l/sp_r. The test pins the 60/70 heights, the font sizes, the x of sp_l, the width of sp_r, and the right alignment of Zamknij.